Several source lines in the RTF reader, its list-label code, and the tests run past the project's line-length limit: long conditions with their statements on one line, long lambdas, argument lists and string concatenations. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the RTF reader test, two spots are too long. In linkTargetsComeBackAsWritten, the check that a written record still holds the HYPERLINK field byte for byte sits on one line together with its guarding `if` on whether the field contains "\u". The data row "nested table cell in its properties" in readsStructureOfOtherWriters_data opens its QByteArray inline, and the second string literal has to line up under the first. Neither is a logic problem. The lines simply exceed the column limit the formatter enforces, and the same thing happens in the list-label code, the destination lookup, and the corpus test.

I want to do it the way the formatter does rather than picking my own break points. An `if` whose statement won't fit moves the statement onto an indented next line. A call whose arguments won't fit breaks after the opening parenthesis and indents the adjacent string literals as a block. Joining or splitting strings differently would risk changing the bytes under test. So I keep every literal exactly as it is and only move whitespace between tokens. The escaped RTF in particular must stay untouched, since a stray character there would change the expected input. No new test is needed. The existing rows and QVERIFY2/QCOMPARE checks should pass unchanged, and a formatter run over the file should leave it as it is.